Held-down keys and repeated clicks reach the game while a command is still running, because several places pump the event queue on their own, including the startup splash. Events should be pumped one consistent way everywhere, so that stray input cannot pile up or re-enter commands.

At startup, StartProgram's ShowAboutBox callback shows the about box and then calls QCoreApplication::processEvents itself. The hold loop that keeps the splash up for SplashMilliseconds also calls processEvents directly between 10 ms sleeps. Other parts of the program do the same thing in their own ways. So the new filter that swallows key repeats during commands would be bypassed wherever code still calls Qt directly. I am routing every pump through one shared event-pump helper instead.

The splash hold loop will call that helper and keep its 10 ms sleep. Showing the about box becomes a single ShowSplash call on TAboutBox. That way the box owns how it appears and pumps, rather than the startup code repeating show-then-process; that method still needs a check that it exists and pumps. The screenshot tool and the sound bank's ProcessMessages move to the same helper.

A test should confirm two things: the splash still stays up until the time limit, and it still paints when holdSplash is false.